The header comment that explains the autopilot script and the GLIMMER_FRAME_LOG frame log has a few lines far longer than the rest of the file's wrapping. Its sentence about the load and screenshot flags is also awkward to read. Rewrap and tidy that prose so the documentation reads cleanly, without changing what it says.

The comment block above #pragma once documents two things. The first is how the script is fed, at most one click or key per frame. The second is the frame log format. Two lines in it run well past the width the rest of the comment keeps. One ends with "Blank lines and lines starting", tacked after the sentence about waiting for the next frame. The other has the PNG-encoding parenthetical followed by "else 0. Lines starting with '#' note the". This is purely a documentation fix. No code changes, and nothing else should need to change with it.

I will rewrap those passages so every line fits the surrounding width. I will move the blank-line rule onto its own line. I will also tighten the frame-log sentence: the column list reads better as "the game state at its end, 1 when it loaded a location ... else 0, and 1 when the autopilot saved a screenshot ... else 0" than with the extra "and" and commas before "else". I have to keep the meaning exact: the fields, their order, what counts as loading a location, and what the '#' lines record. There is nothing for a test to pin down beyond the build still compiling.